The points summary dialog still uses opaque widget and handler names such as Label17, Command1 and Command2, along with comments that refer to designer label numbers. The header, the implementation and the scenario test should use names that say what each part does, so the dialog is easier to read and maintain.

Today the PointsSummary dialog has a title label called Label17 and two buttons called Command1 and Command2. The buttons are wired to Command1_Click, which calls accept(), and to Command2_Click, which runs the save-to-CSV flow. The header comments list designer numbers such as Label9..Label15 and Label1(q)..Label8(q), which tell a reader nothing about the columns. I will rename the handlers to closeSummary and exportSummary, the buttons to okButton and exportButton, and the title to titleLabel. I will also rewrite the comments to describe the columns: number, surname, total, then the five point types. Intestazioni, Celle and Righe can stay as they are. Behaviour must not change, so the geometry, the texts and the controlli_ registration order stay the same, only under the new names.

The handlers are public and the scenario test calls them directly. The test has to switch from Command2_Click and Command1_Click to exportSummary and closeSummary. Its expectations stay unchanged: the overwrite prompt answered No, the failure message for manca/x.CSV, and the final close. Any other caller of the old names probably needs the same update, and a search should confirm it.